Exporting a long report to JPEG pictures gives no sign of how far it has got, and it cannot be stopped. The JPEG export should report each page as it goes, as the other formats and printing will, and stop cleanly when the user cancels.

Right now ExportJpeg takes the report, a base path and a dpi. It loops over report.PageCount(), renders each page with RenderPage and writes it to stem_N.suffix through WriteWholeFile. Nothing reports back during the loop. The export table's entry now passes a ReportProgress, so this function needs to accept one after dpi. The table's lambda has to pass kExportJpegDpi explicitly to reach the progress argument. PDF, RTF, XLSX and printing get the same treatment.

In the loop I call PageStep with the status "Выгрузка в JPEG", i + 1 and the page count. I call it before the path is built and before the page is rendered. That way a cancel at the first page throws before any file is touched, and an existing r_1.jpg keeps its content. The shared test runs every format with a callback that stops at page 1. It checks that the old file is unchanged, that no new file appears beside it, and that the first message ends in "страница 1 из N 1/N". A full run must report exactly N times.